The cloud simulator's image import does not behave like the real service. An import should take the configured image provisioning time. An import hit by a "Faulty" fault should end in a FAULTY state. The completion query should report that failure as an error, and launching a VM from a FAULTY image should be refused. Today none of this can be exercised, so restore code paths that wait on imports or must handle failed imports go untested.

The restore tests already drive the simulated bridge through upload, launch and card attachment. What is missing is realistic image-import behaviour. I want CreateImage to start an import that completes only after the "provision_seconds.image" meta value has elapsed on the fake clock. A fault armed with EFaultAction::Faulty should let the call succeed but leave the image FAULTY once provisioning ends. That mirrors a real import that is accepted and fails later, which is why a refused call is not enough here. The completion query, IsImageImportOperationCompleted, should return false with "The import of image [id] failed: it is FAULTY" for such an image. DeployVM should refuse a FAULTY image with "Image [id] is not available: it is FAULTY".

One edge case is counting. A CreateImage refused because the object is missing from the bucket must still count as a call for fault numbering. Then the third call is the faulty one, and the test arms the fault at index 3 with exactly that in mind. Timing is inclusive: at 89 seconds of 90 both images still report importing, and at 90 the good one is done while the bad one reports the failure.

The simulator needs a per-image state and a ready time. The completion query and the launch path have to check that state. The test should pin down the missing-object message, both in-progress answers one second before the provisioning time, the exact failure text, refusal of a launch from the bad image, and a successful launch from the good one.